Today the quality figure always runs its SSE2 fast paths on SSE2 machines, so those paths are never checked against the portable loops there. A checking build should be able to run the portable code end to end on the same machine, so vectorised results can be compared against plain scalar results.

The quality figure now takes its SSE2 branches whenever __SSE2__ is defined. One branch handles both pixels of each half-resolution pixel, 16 halves (32 pixels) at a time, when reading direction rows. The other counts ridge-border pixels eight at a time. The scalar loops after them only pick up the tail. So on ordinary x86 builds the scalar path hardly runs, and no SSE2 build can exercise it alone. The accompanying comment in the direction code says a single macro, BRELLIN_SCALAR_ONLY, is meant to select the portable loops there, in the pre-normalisation and in the quality figure. This file has to honour it too.

I could add a runtime switch, but that would touch every call site and still compile the intrinsics in. A compile-time guard is simpler and also drops the emmintrin.h include. I add the same condition to the include and to both blocks. The scalar code already starts where the SIMD loop left off, so the start positions stay valid when that loop is skipped. I still need to check that the SIMD block declares nothing the scalar code relies on. A useful test builds with the macro defined and checks that the quality figures match an SSE2 build on the same images, including widths shorter than one vector.